When a scene's program writes past the end of a block it got from the VM, such as a locked vertex buffer, the overrun is only caught later, when the memory manager sees it at kill, if at all. By then it is hard to tell which scene or call caused it. The overrun should be reported once, naming the scene, the block size and the operation, at the moment the program hands that memory to the graphics layer.

Today vmnVbLock pushes the word offset of the locked vertex memory and forgets it. vmnVbUnLock, vmnVbRender and vmnVbDestroy pass the buffer id to the ISceneGraphics object with no check on what the program did to that memory. texFromWords also hands a program-memory pointer (s->memBase + data) straight to texCreate. A write past the block only shows up when the memory manager checks at kill, far from the cause. Each of these is a point where program memory crosses into GL, so that is where I want the check. To do it, vmnVbLock has to record the word for the id on the owning scene (noteVertexBufferWord). The unlock, render and destroy natives then look the word up (vertexBufferWord) and call checkHandedBlock with the operation name and the id. For textures I call it only when words is set, because otherwise texCreate gets nullptr and no program memory is handed over.

checkHandedBlock and the two vertex-buffer helpers on the owner still have to be written. They must log each bad block only once, or a per-frame vbRender would flood the log. The test creates a 512-vertex buffer and writes at word 1536, then renders five frames and kills the scene. It should pin exactly one "[over] the program wrote past the end of its block" message that names vbUnLock of vertex buffer 0 and 1536 words, and no second report at kill.